The Form1 tests only pass where the path separator is '/'. Every folder and file path they check or seed, such as "/games/tolvos", "/games/tolvos/snd.wav" and the score and language files, is written with forward slashes, and so are the in-memory host's default program and user-data folders. On Windows the form builds paths with '\\', so these comparisons fail and seeded files are never found. The tests should pass on both Windows and POSIX, and they should still check that the form uses the system's own separator consistently.

Today the form tests compare the form's paths with literal strings. Form_Load is expected to set host.working_directory to "/games/tolvos", point sound.sound1 and sound.sound2 at "snd.wav" and "snd2.wav" in that folder, and end AppFolder in exactly one separator. The best-scores and language tests put entries into host.files under keys such as "/games/tolvos/Punt.dat" and "/games/tolvos/Idioma.dat", or count them there. MemHost, the test host, starts with program_folder "/games/tolvos" and user_data_folder "/home/player/.local/share/tolvos/". All of these use forward slashes.

The problem shows up as soon as the code is built for Windows, and the new Windows speech class shows that a Windows port is on the way. The form probably joins folders and file names with kPathSeparator from host_ops.h, which is '\\' there. That gives two kinds of failure. First, an expectation like "/games/tolvos/snd.wav" cannot match what the form writes. Second, with the host's folders still written in '/', the form would append '\\' and produce mixed paths. A seeded "Punt.dat" or "Idioma.dat" key would then never match the path the form looks up, so those tests would fail too. I still need to confirm how the form joins its paths.

My fix is a small helper, Native, next to MemHost. It takes a path written with '/' and replaces each '/' with kPathSeparator. The tests stay readable in one familiar notation and still spell out the exact path. The other option would be to normalise the form's output back to '/' before comparing. I reject that because it would hide a bug where the form mixes separators or hard-codes '/'. Converting the expected values keeps the check strict: every separator must be the system's own. Putting the helper in the shared test header lets MemHost use it for its defaults, and the other test files that include that header can use it too.

Several things have to change together. MemHost's program_folder and user_data_folder defaults must go through Native, so the form receives input shaped like a real Windows host would give it. Every path expectation in these tests needs wrapping, and so does every host.files key used for seeding or counting. The speech texts, the caption, and the file contents such as the encoded score line and "1=Idioma\r\n" are not paths, so they stay as they are. Any other test file that compares paths against MemHost probably needs the same treatment, and I still need to check that.

Some edge cases need care. AppFolderEndsInOneSeparator loops over "/games/tolvos", "/games/tolvos/" and "/". Each must become native, so that the trailing-separator rule is tested with the separator the form actually checks for; the bare "/" becomes a lone '\\' on Windows. The read-only program folder test does the same for both forms of the user-data folder, with and without a trailing slash. It expects AppFolder to end in one native separator while the sounds and working directory stay beside the program. The best-scores test uses "Punt.dat" when seeding and "punt.dat" when counting the newly written default table. I keep each spelling as it is and change only the separators.

What the tests should pin down stays the same as before. On Windows they must now show that Form_Load sets the working directory to the native program folder and puts the sound paths beside it. AppFolder must end in exactly one native separator whatever the host returns. Files must be read and written under native-separator keys, so that a language or score file seeded there is actually found.